Every view that binds to the player's playlist, stream descriptions or file states probably ends up holding its own full copy of them. With a playlist of around a hundred thousand rows, that means every change to it copies the whole list once per binding. The same goes for the two per-file maps. The playlist and maps should be shared among all bindings instead. A change must still leave the list or map a subscriber already holds intact, because some subscribers read the previous playlist back while a change is being delivered.

Today PlayerModel holds its tracks as an Observable of std::vector<Track>, and its stream descriptions and file states as Observables of plain unordered_maps. The publishers hand those values out, so a binding that keeps what it receives probably stores a copy. I could try to make Observable share its storage internally, but that would alter every property, including the small booleans and doubles. Instead I'll change the types of only the three large properties to a shared value wrapper. The aliases TrackList, SharedStreamInfo and SharedFileStates go in PlayerState, so the model and the views name the same types. In PlayerModel that means changing the three Observables and their publisher overrides to match the PlayerState declarations.

The key edge case is the existing test where a subscriber reads back and sees the previous playlist. A modify must therefore build a new shared value rather than mutate the one already handed out, so earlier snapshots keep their contents. Braced initialisation of streamInfo.set probably becomes ambiguous, so callers should spell out StreamInfoMap. In the controller, forget has to accept Observable<SharedValue<Map>>. removeTracks can then keep the old TrackList and work out which files are gone from it. It can build the pruned maps in the background and put one in place only if the model's map is still the same instance it started from. If the map changed in the meantime, the entries are dropped directly. The editing tests then need a settle before they check the maps.

A new test should subscribe twice to tracksPublisher and check that both deliveries and model.tracks refer to the same vector object. After a modify, the first delivery must still have one track and the new delivery two, and the new one must be the model's current list. The fresh-model test should just check that the first delivered list is empty.